Parsing each declaration grows the scan's token list one reallocation at a time while the declaration head is collected. Declarations are parsed very often, so these repeated small growths waste time and allocations. Parsing should allocate once for a typical head instead.

Right now `parseDeclaration` creates a fresh `DeclarationScan` and hands it to `scanDeclarationHead`, which probably appends head tokens to `scan.list` one by one. The list starts empty, so each declaration pays for several reallocations as it passes through its first small sizes. Since this happens for every declaration, the cost adds up. The fix is to reserve room up front, before scanning. I'll use a named constant in the anonymous namespace covering the tokens of a usual declaration head, 16, and reserve that many on `scan.list`.

I'm not giving the list a fixed-size inline buffer or changing its type. A reserve is local, doesn't touch `DeclarationScan`'s layout, and still lets longer heads grow normally. The early `nullptr` return when scanning fails just drops the reserved buffer. It's worth checking that `list` is a vector-like type with `reserve`. The parse results don't change, so the existing parser tests should pass unchanged. Only an allocation count would show the gain.